Today an upload's completed buffer is committed by itself, with its own round trips to set its time and rename it. A run of many small uploads into one folder therefore pays several network round trips per file. The buffers of one folder should be renamed over their destinations together, with pipelined commands and their times still set, so large batches stay fast.

Right now commitBuffer handles a single buffer. It checks the size, sets the time through MFMT, MDTM or SITE UTIME, and sends RNFR/RNTO, all in separate exchanges. The worker is going to park complete buffers per folder and check their sizes with one listing, so what remains is a bulk rename that skips the size check. I'm adding renameBuffers, which takes a list of entries where each holds its buffer, destination and optional time. Each entry reports timeSet and renamed back to the caller, because the worker needs to know per item what happened. It sends the date command, RNFR and RNTO for each buffer through sendAll, then reads the replies in order. Writes go out in bounded groups, 32 per group, so unread replies can't fill the socket while we're still writing.

Edge cases. A path with CR, LF or NUL is refused before anything is queued for it, so it never leaves a dangling RNFR and never blocks the others. An RNTO sent after a failed RNFR comes back as 503. I only count a buffer as renamed when RNFR answers 3xx and RNTO answers 2xx, and I report whichever of the two replies actually failed. If a reply code is 0, the connection is lost; I stop there and leave every remaining entry marked not renamed. MFMT is used when it is offered and no date verb has been learned yet. Tests should cover ordering across group boundaries, a failed RNFR in the middle of a group, an unsafe name, and a lost connection partway through a batch.